The partitioned convolver's large FFT stages do all of an output block's work in the one host call where that block's result falls due. That means a full transform, the products over every pair, and an inverse transform, which at the biggest sizes takes up 32768 points. With short host blocks, those calls spike far past the block's time budget and can cause dropouts. Meanwhile the other calls sit nearly idle. Stages whose output is delayed by at least two blocks should be able to spread that work across the host blocks before the result is due. Output must stay bit-for-bit identical.

Today ProduceOutput loops while a whole input block is queued and output falls short of the demand. Each pass calls ProcessBlock, which does everything at once. It advances the ring and transforms the input block with FftPaddedReal, unless the block is silent. It consumes the input. AccumulateProducts gathers every non-silent pair X[newest - i] * H[i] and multiplies them over all fftSize_ bins. It runs the inverse Fft or zeroes work_, and then calls OverlapAdd. For a large stage that is one indivisible lump, and it always lands in the call that needs the result.

The fix is to turn that lump into a resumable job with an explicit phase_, so that a caller with slack can run it one step per host block through AdvanceInBackground. HasSlack in the header sets the rule: an FFT stage whose outputDelay is at least twice its block size. The phases are awaiting input, forward sub-transforms, multiplying, inverse sub-transforms, and finishing. StartJob does the ring advance, the silence test and the forward transform, or only its first pass when the transform is split, and it consumes the input. Multiplication proceeds kBinsPerStep bins at a time. I advance per-pair slice pointers into separate sliceInputs_/sliceImpulses_ arrays, so the gathered pairInputs_ stay intact across steps. Each bin's sum is computed the same way no matter how the bins are sliced, so slicing cannot change the result. At kSplitTransformSize and above, the forward transform becomes FftPaddedRealSplitPass plus the three FftSubTransform parts, each its own step. The inverse becomes three sub-transforms and then FftSplitPass inside FinishJob. The FFT module promises these match the whole transforms bit for bit, and its new test checks that.

I considered a cheaper route: keep ProcessBlock and only call it early from a background hook. That moves the spike to a different call but doesn't shrink it, because the 32768 transform alone is the expensive part. So the work has to be cut into genuinely smaller pieces. That is why the split FFT API exists and why the transforms are split, not just the products.

Edge cases need care. CanRunStep must only require a full input block in the awaiting phase, since later steps need no new input. It also requires blockCount_ > 0, which the old ProcessBlock loop didn't guard but the modulus in StartJob would need. A silent input block skips the split transform entirely and goes straight to StartProducts. When no pairs survive, StartProducts jumps directly to the finishing phase, where FinishJob zeroes work_ as before, so no inverse runs on stale data. ProduceOutput still drains demand synchronously by running steps until output is sufficient. So a stage with no slack, or a caller that never calls AdvanceInBackground, behaves exactly as before, just split into more function calls. Both LoadSpectra and Prime must reset phase_ to awaiting input. Otherwise a half-finished job would survive a reload or reset and write into freshly primed buffers, and LoadSpectra also has to size the slice arrays.

Outside this stage, the partitioning has to change so big stages actually get slack. From offset 16384, the stage sizing in another file uses blocks of half the offset, which leaves a whole block between input completing and the result falling due. The owning convolver then needs to call AdvanceInBackground each host block. It should probably skip that in calls already heavy with large immediate stages. That caller logic still needs a look on my side.

Tests should pin down two things. First, output with background stepping is bit-identical to purely on-demand output, across silent blocks, pairless jobs, and sizes both below and above the split threshold. Second, StepsRun confirms that steps really run ahead, with no result ever arriving late. The spreading should never change a single sample.